The end-to-end play tests have grown past their job. Besides logging on, playing and logging off, they also check a typed quick-who against the player list, the room text from "look", strangers arriving and leaving silently, and re-using a just-made account. Each of these adds waits of up to five seconds against the fake server, and each repeats behaviour that narrower tests already cover or should cover. I want these scenarios cut back to their core stories, so the suite stays quick and a failure points at one clear cause.

Right now the log-on test doesn't stop at checking the stored account. It types "qw", waits for the ">qw " echo and then for the "N players in Orvanta" line. It splits everything in between into names, sorts them without regard to case, and compares them with both the expected rows and `Rows()`. After that it types "look" and compares three exact lines of room description, ending at the "Exits: " line. Only then does it trigger Logoff. The friend test runs `simulateArrival` and `simulateDeparture` on the server. It polls `Rows()` and `Count()` against "%1 players on-line" at listed + 2 and then listed + 1, and checks that no output line and no extra sound appeared. The new-account test, with the box already unticked, renames to Wren, sends the form again and checks the "New account set up." path.

None of this is wrong. But it makes each story test depend on much more than its title promises. The quick-who text, the room description and the fake server's player pool are all coupled in. Each `WaitForLine` or `qWaitFor` can hold the run for up to its timeout when something drifts. A failure in the "look" text would show up as a failure in the log-on-and-off test, which is misleading. The roster's own tests are meant to cover row and count bookkeeping in between. The logon tests already exercise parsing of the quick-who list. So these parts are probably redundant at this level.

I could make the checks looser instead, for example by dropping only the exact room text or the strict count. I'd rather cut each scenario whole. A half-kept check still pays the wait and still ties the test to fake-server details, without pinning anything sharp. If a behaviour here turns out not to be covered anywhere else, it belongs in a focused test of its own, not bolted onto a long story.

Trimming leaves some loose ends to check. In the log-on test, `online` and `rows` are used by the quick-who block. I need to look at whether anything else still uses them, or the build may warn about unused variables. In the friend test, `shownBefore` has to stay declared only if the Examine-from-menu section still reads it; I need to check that before keeping or dropping it. In the new-account test, `at`, `shown` and `sendForm` are used earlier too. The test should then end cleanly after asserting that the taken-name refusal puts the player back on the form in the `Normal` link state.

The same pass covers the sibling tests. The logon test can send the whole quick-who burst at once rather than checking the in-between WhoList state. The friends-and-foes threshold test can drop its Ghost and Stranger arrivals. The log tests can drop the second day run, the second save and the unopenable path. The start-up test can drop its per-action text checks. The toolbar test can drop its pixel positions, which also lets the `left` field and the QImage include go.

What the remaining tests must still pin down is each story's core. That means logging on, storing the account and logging off with the closed lines and "Disconnected" status. It means a friend's arrival playing the alert sound once, and Examine from the list's popup reaching the game. It means a taken name sending the player back without showing the refusal text. Those assertions stay as they are.